Loading a broken Intel HEX file leaves a half-loaded image behind: whatever came before the bad line replaces the image, while the size panel still shows the old figure. Record checksums are never checked. Comment and junk lines are skipped without complaint, and short lines are quietly cut down. Records written in descending address order are refused. Clearing the FLASH image leaves its old size on the panel, and an unrecognised file is not logged at all.

A failed load should change nothing and should log the file's name. Checksums should be enforced, out-of-order records should be accepted, and clearing should reset the panel. The image, the panel and the log must agree on what was actually loaded.

The image tests pin down how things work today. After `ClearFlash` the image and file name are empty, but `flashSizePanel` still reads "FLASH:202字节". The HEX loader ignores checksums, and many of the old rows used a wrong byte, such as 00, in its place. A "; comment" line and other junk are skipped. A short line such as ":100000000102030" keeps its whole bytes as "010203". Descending records are an error. Broken files are treated as errors, yet the buffer keeps what was parsed before the fault (the `kept` column), and the panel stays "before". So image and panel disagree after every failure. For an unknown file kind, the test only checks that the buffer is empty and the log is untouched.

The real problem is that a load writes into the session as it parses. A broken file, or one that merely has a bad checksum, therefore leaves a partial image behind. That image looks valid and could be written to a chip. The read-back code has the same concern, and there a cut-short or noisy answer now leaves the held image and panel alone. The loader should follow that rule: parse the whole file into a local image, and replace the buffer and panel only on success. The rejected alternative would tighten the rules for what counts as broken but still keep the partial prefix. That still lets a broken file displace a good image, and it keeps the panel mismatch.

Parsing into a local image first also makes descending records cheap to accept. Each record goes to its address, and gaps are filled with FF. The new row puts 5678 at 0010 and then 1234 at 0000. It expects "1234", 28 F characters, then "5678". Overlapping records must stay an error, since two records writing the same byte is ambiguous. Checksums become mandatory, so every valid row in the data gets a correct checksum. ":0200000012345F" becomes its own "wrong checksum" failure row.

A junk line and a short line now count as read errors rather than being skipped or trimmed. Blank and whitespace-only lines, the type-03 start record and a lowercase end record still pass. For extended addresses I only pin down the case of value 0 being ignored. What a non-zero segment should do needs its own decision in the loader, so I rename that row rather than keep the old 0001 case. "End record stops reading" stays, with a valid record after it that must not appear in the image.

The failure test now seeds both buffers with "CAFE" and expects that value back together with the panel "before". That proves nothing of the file is taken. It also checks that the log contains the file's path, so the user can tell which file failed. The `kept` column goes away. In the missing/unknown test, a ".txt" file returns `UnknownKind` and leaves `FlashBufferText` at "1234", the value it already held. The log must now mention that path, and no warning is raised. The test no longer demands an unchanged log.

On the loader side, probably the same function handles FLASH and EEPROM, so the EEPROM rows should behave identically. `ClearFlash` must set the panel to "FLASH:0字节", and `ClearEeprom` is worth a look for the same fix. I also rename the clear test to match what it now asserts.